Message-id syntax is checked in two places: the send-message validation does its own empty and length tests and calls a generic byte-scan helper. Message ids should have one named rule with the other id rules, with tests for length limits and allowed characters.

Today validate_send_message rejects an id that is empty or longer than kMaxMessageIdBytes, then calls has_invalid_id_char. That helper sits among the byte scans and returns true when any byte is not an ASCII letter, digit, '-' or '_'. So the rule for a valid message id is split across two spots, and the scan helper has no other purpose. I want one predicate, chat::is_valid_message_id, kept with the other id rules in model/ids. It covers the length bound and the character set, and the send path calls it. Once that is done, has_invalid_id_char, its declaration and its ByteScans cases have no reason to stay.

The Ids tests should fix the rule in place. "m_abc-1" and a freshly generated new_message_id() are accepted. 128 'a's pass and 129 fail, which probably matches kMaxMessageIdBytes. The empty string fails. A dot, a colon, a space, a slash and a multi-byte UTF-8 character are each rejected. I still need to look for any other caller of has_invalid_id_char before removing it.